Drawing the temperature curves writes into the live graph state while it draws. The painter records the period's end as taken there, and the caller then keeps the pf and data min/max in it. Drawing also waits between slices, and during those waits the user can deselect a probe. Its remaining rows are still read and drawn.

The painter should draw from a fixed snapshot of what it needs. The caller should keep whatever the screen needs. A probe deselected mid-draw should have its later rows skipped.

Today PintaTemperaturas takes a mutable viewer::GraphState. It calls drawnPeriod(st) and then writes the period end back through st.period.setDrawn. It loops over probes bounded by st.numProbes. The Mapper scale comes from st.period.spanMinutes(). In the caller, keepDrawn also pushes pf and dataMax/dataMin into the state. The waits between slices let events run, so what the state holds can shift under the drawing.

I'll have the painter take a const PaintInput built by paintInput(st). It reads period, probes, axes and spanMinutes from that snapshot, and it returns the report for the caller to keep (see paintresult.h). DigiMerger changes to match. Freezing the selection in the snapshot, though, would hide a deselection made during a wait. So SeriesInput gets a stillSelected(row) callback, checked next to probe.selected(). When it is unset, the snapshot's selection holds.

The loop now runs over probes.size() alone, so the snapshot must already cap it at numProbes; I still need to check that. The benchmark and the test fixture move to paintInput/plotArea returning a frame with geometry. A test should pin down that a row deselected through stillSelected mid-draw adds no further points, and that painting leaves the state untouched.